The sparse-copy tests check only a few hand-picked files. Nothing confirms that the copy gives correct bytes and allocates no more than it needs when data sits right on the boundaries the copier works with: the 2049-byte blocks, the volume's allocation units, and the 256 KiB stretches the destination is written in. I want one test that sweeps such layouts over several allocation-unit sizes. Each layout should be copied from both a sparse source and a fully written source. The test should confirm exact content and that only units holding non-zero data end up allocated. Off-by-one mistakes at these edges would otherwise go unnoticed.

SparseCopyFile reads the source and writes the destination so that all-zero regions become holes. Its tests run against the fake platform and check that the bytes match and that open handles are released, along with related behaviour such as trailing zeros and truncating a longer destination. The edges where bugs tend to hide are not pinned down. Those edges are the 2049-byte block size (an odd number, so it rarely lines up with anything), the allocation unit of the volume, and the 256 KiB stretches used for writing. A piece that straddles a stretch, a hole ending mid-block, or data on the very last byte of one stretch and the first of the next could each be mishandled without any current test failing.

I want a table-driven test rather than a pile of separate cases. I'll describe each layout as a total length plus a list of fake::DataPiece entries, with everything else zero. A small helper builds the expected content from a layout. Another builds a pattern where every third byte is zero, so zero runs are constantly too short to become holes. I loop over units of 512, 4096, 65536 and 1 MiB. For each unit and layout I build the source two ways: with fake::AddSparseFile, and with fake::AddFile writing the content whole. That checks that the copier finds holes from the data itself and not just from the source's existing sparseness. SCOPED_TRACE names each combination, and fake::Reset plus a fresh AddVolume isolate the iterations.

The check has three parts. SparseCopyFile must succeed, and fake::FileBytes of the destination must equal the expected content. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch doesn't dump megabytes of output. AllocatedUnits on the destination must equal UnitsHoldingData of the content at that unit size. Requiring equality, not just no more than, pins both over-allocation and lost data. With a 1 MiB unit, many layouts collapse to one or a few units, which is a useful degenerate case.

TDestinationFile is also losing its final specifier elsewhere. That change is probably meant to let tests subclass it, though this test doesn't depend on it. I still need to confirm that AllocatedUnits and UnitsHoldingData exist in the test fixture with the signatures I'm assuming.